A selector step can require at most one child control id with `has=`. I can't ask for a dialog that contains several specific controls, and I can't rule out a window that contains a particular control. Similar dialogs from the same app are often told apart only by which controls they hold. So a step should accept several `has=ID` conditions, all of which must match, and a `not=ID` condition that excludes windows holding that child.

Right now each selector step stores `hasChild` as a single optional int. The parser fills it from `has=N`, and matching checks that one child id. A second `has=` probably just overwrites the first, and there is no way to say a child must be absent. I'm turning `hasChild` into a `std::vector<int>` rather than adding extra optional fields. That way any number of `has=` clauses collect naturally. A parallel vector for `not=` ids does the same for exclusion. The matcher requires every listed child to exist and every excluded one to be missing. Empty vectors impose no constraint, which keeps plain selectors behaving as they do now.

The parser test should pin `hasChild` as a vector holding just 1004. The driver test should show that `has=1001,has=1002,not=4242` still finds the sample dialog, and that `has=1001,not=1002` finds nothing. That proves conditions combine with AND and that `not=` really excludes. The CLI usage text also needs `not=ID` listed among the step conditions. Any other code reading `hasChild` as an optional still needs a look so it compiles against the vector.